The old-project import tests check only the imported data. Nothing checks what an imported label looks like when it prints. A wrong placement, scale or crop of the old art on the disc or the booklet would pass unnoticed. I want a test that imports a square old project onto the disc and a jewel-case one onto the booklet page, renders each as it prints at 300 dpi (the way the CLI's import-old draws them), and compares the result with a stored reference image. The tiny flat fixtures now in use also need to become large and varied enough that a wrong scale or offset would show.

The V3Import fixture builds a document with several units, sets unit 2's bbox to 120 by 118 mm, and opens an art database. That database holds one picture record, stored twice. Today the picture is an 8 by 8 Pattern32 image in RAW form. That is fine for checking that records parse. Once it is drawn at print resolution, though, 8 pixels becomes a few blurred blocks, and a shifted or mis-scaled placement would look almost the same. The V7 sample's embedded picture has the same weakness at 40 by 60 of one colour.

I will replace the database picture with a 64 by 64 gradient that I build in the test file. It stays fully opaque, red holds at 255, green rises with y/2 from 200, and blue rises with y from 150. It reads as a pale sky with a clear top and bottom, so a flip or a vertical offset changes the output. I will also enlarge the V7 project's picture_size to 120 by 180 so the embedded picture covers real area on the page. Any other test that depends on the old 40 by 60 size probably needs a look.

The new test loops over two cases. Unit 1 takes kind 0, which is the square disc case. Unit 2 takes kind 3, the jewel-case project of 810 by 640, on the booklet. For each case I select the unit and write V7_Sample(kind) through Write_V7 to a .cd4 file named after its golden image. Then I run Do_Import_Cirquel, render with Render_Unit_Print at Unit_Print_Bounds for 300 dpi, take ownership of the GWorld in an a_gworld_ptr, and compare World_Bits against the golden image with Matches_Golden. The file needs the golden_image, compositor and om_render headers for this.

SCOPED_TRACE names the failing label. I use ASSERT on the import and on the world being non-null, so a failure stops the whole test before the comparison runs. The golden images v3_import_disc and v3_import_booklet have to be generated and checked in. The test pins down the full pipeline: importing the old project, fitting it to the square disc and to the non-square booklet, and compositing the database art at print resolution.